The test that checks a non-regular file is written in place and keeps its own modification time currently uses /dev/null as its target. If the code under test ever misbehaves and replaces the target with a plain file, a run as root would clobber a real system device. The test should use a special file that it owns, and it should also check that the target is still that kind of file afterwards.

Right now the test records the mtime of /dev/null and opens a ReplacementFile on it with kReplace. It then sets a modification time of {1, 2}, commits, and expects the mtime to be unchanged. That covers the intended behaviour, but the test leans on a system device. A regression in the non-regular-file path would rename a temporary over /dev/null, and since the tests may run as root, that would break the machine for everything else. The test's own directory, `dir`, is the obvious place for the target instead.

I'll create a FIFO there with mkfifo, mode 0600. One catch is that opening a FIFO for writing blocks until there is a reader. So I'll first open a reader with O_RDONLY | O_NONBLOCK and hold it in a FileDescriptor for the rest of the test, which needs fcntl.h. Then the write-side open inside ReplacementFile::open returns at once. A FIFO rather than a device node means no privileges are needed to make it.

Besides the mtime check, I'll lstat the path after commit and assert S_ISFIFO. lstat rather than stat, so the check is on the path entry itself. That pins down that the entry was written through and not swapped for a regular file. I'll keep the timeOf comparison so the "keeps its own time" claim is still covered.